Reading a window's position asks the X server with a round trip every time, even several times while one event is being handled. Nothing can move the window in that span except our own moves, so repeated reads only add latency, and that latency is felt most when a modal window is mapped. Within one event's handling the place should be asked once, while our own moves still show up at once.

Today X11Window::Position calls XTranslateCoordinates on every call. The host already treats monitors the same way: Dispatch, the wake-up callback in DispatchNext, and the return from ShowUtf8ErrorBox each call ForgetMonitors, so monitors are asked at most once per event. I want the window's place on the same footing. Having the host reach into every window to clear its cache would tie the two together tightly, so instead I have the host keep a counter, answersAge_. A ForgetAnswers helper forgets the monitors and bumps the counter, and it replaces those three ForgetMonitors calls. AnswersAge is exposed on X11WindowHost, and each window stores seen_ together with the age at which it read it. A cached answer is only trusted while the age has not changed.

Our own moves have to drop the cache, so every XMoveWindow goes through a MoveTo that resets seen_. Withdraw resets it too. Because seen_ and seenAge_ are filled from a const method, they must be mutable. Tests should check that a second Position call within one event makes no new round trip, that a new event or wake-up reads the position again, and that it is read again after SetPosition or a drag move.